Sound effects and the return to the front end (closing music, stopping every timer, asking the window to close) live in the context layer, although they are presentation and platform actions. The game menu and other screens should get them from the render layer, so that context stays plain game state and the layering stays clean.

The game menu handlers in setup play "sound1.wav" through an unqualified PlaySoundEffect and leave the game through context::ReturnToFrontEnd. The unqualified call compiles only because argument-dependent lookup on context::Game finds the function in the context namespace. ReturnToFrontEnd sends "close canyon" to the platform music, disables every timer in game.timers and sets game.ui.closeRequested. Those are render and platform concerns sitting in context. I am moving both headers and functions into render. Once PlaySoundEffect leaves context, ADL no longer finds it, so every call in this file needs an explicit render:: qualifier. That covers OpenGameMenu, CloseGameMenu and QuitGame. QuitGame and EndDemonstrationByBanner then call render::ReturnToFrontEnd.

Code under setup, window and render can call render directly. Missions code should not reach into render, so there I post a returnToFrontEnd event through context::ReportReturnToFrontEnd, and render::ShowReport handles it by calling ReturnToFrontEnd. Every include of the two old context headers has to be switched over. A test should pin down that QuitGame still plays the sound, disables all timers and requests the window close. It should also check that a mission result reaches the front end once the report is shown.